The image tests keep a file-local helper called `Pattern` that makes pseudo-random byte buffers. The name is so generic that it can clash with another helper of the same name once test sources are built together or share headers. The build then fails or the call becomes ambiguous. I want this file to build cleanly next to the other test sources without that clash. Every test must keep getting exactly the same data from the same sizes and seeds, so the CRC, pointer and conversion checks stay valid.

Today the test file defines `Pattern(size_t n, uint32_t seed)` inside an anonymous namespace. It fills a vector of n bytes from a state seeded as `seed * 2654435761u + 1`. Nearly every test calls it for its input data. Examples are the 288 KB write at `kBank1 + 0x3080`, the length-cutting cases, the refused second write, the close-on-thread-end case, the deadline and stall cases, the pointer check, the CRC request failures, and `ImageConvert.MatchesTheBitDefinition`.

The problem is the name. An anonymous namespace only keeps a symbol out of other translation units at link time. It does not help when sources are merged into one unit, for example in a unity or jumbo build. It also does not help when a header this file includes brings another `Pattern` into scope. In either case unqualified lookup of `Pattern(...)` finds two candidates, and the result is ambiguity or a redefinition error. Another test helper with this generic name probably now exists or is about to, though I still need to confirm exactly where it comes from. Either way, a bare `Pattern` here is fragile.

I have a few options. I could wrap the helper in a named namespace and qualify every call. I could rename the other helper. I could try to share one generator across files. Sharing one generator risks changing the byte sequence that these tests' expected values depend on. Renaming someone else's helper moves the problem rather than fixing it. Adding a namespace means extra qualification at each call for no real gain. The smallest and clearest fix is to give this helper a name that says what it is for, `ImagePattern`, and update each call site in this file. The body and signature stay exactly as they are.

The main point to guard is that the generated data does not change. Every call keeps its size and seed: 0x48000 with seed 1, 10000 with 2, 0x4000 with 3, 6 and 9, `c.length` with 4, 0x2000 with 8 and 7, 0x8000 with 5, 4096 with 6, and the computed size and seed in the conversion test. So `Crc32NoFinalXor` comparisons, the image-memory contents and the conversion checks see identical bytes. I also need to catch every occurrence. That includes the one inside the lambda run on the `closer` thread and the one inside the per-case loop. One missed call would compile against the other `Pattern`, if it is visible, and silently feed different data. Finally, the trailing comments on the first write test need realigning so the column formatting stays consistent with the longer name.

Beyond this file, nothing in the test logic needs to change. I should search the file for any remaining bare `Pattern` references, including in comments or helpers further down. I should also check that the other source defining `Pattern` is left alone. If the clash came from a shared header, it is worth a glance to see whether other test files have the same exposure, though that is outside this edit.

No new test is needed, because this is a pure rename with identical behaviour. The existing suite pins it. Each image-write, CRC and conversion test must still pass with the same expectations, which proves the bytes are unchanged. The build configuration that exposed the clash, whether merged units or the shared include, should now compile this file without ambiguity.